The ancestry test for objects checks only the core and generic classes. It says nothing about the string-list and graphics classes. We want their inheritance pinned, meaning which classes report descent from TStrings, TPersistent or TGraphic and which do not, so a broken class chain in those units gets caught.

The table-driven test AncestryIsTestedByClassAndByExactName pairs a class's StaticClass() with an ancestor name and the expected answer. Today its rows cover TCountedItem, TCollection, TPointerList and the generic lists. The file includes only Fixtures.h and Generics.h, so it cannot name TStringList, TFont, TBitmap or TPicture. I need to add the Strings and Graphics headers. I am extending the existing table rather than writing a separate test, because the lookup by exact name is the same mechanism.

The rows I want pin TStringList to its direct parent TStrings and to the more distant TPersistent. That checks the walk goes past one level. TFont descends from TPersistent, and TBitmap from TGraphic. I also want a negative case: TPicture is not a TBitmap. It sits near the graphic classes but is not derived from them. I expect it to return false, and I should confirm those hierarchies in the headers.